When a column in the tab grid is widened or narrowed, only the rows that are on screen get new heights. Rows of an open series that have never been scrolled into view keep the height they had at the old page width. When one of those rows is later scrolled to, exported as a picture or to the clipboard, or printed, it is laid out at a stale height. Every open series should take the height that matches the current width, whether or not it has been shown, so all output agrees with the page as it is now.

Today the grid re-measures row heights only for rows that are visible. The test helper WidenedAndAtTheEnd pins this down. It opens EqualSeries, widens the mean column and scrolls to the maximum. It then expects the row at kEqualSeries / 2 to keep `narrow`, and its failure message calls that height "held from before". The picture-height tests depend on the same thing. After narrowing the page again and scrolling back to the start, they assert that DetailHeight(0) differs from the middle row's height. The print test expects a cancelled dialog to leave the middle row not at `wide`, because only the print pass would measure it. So stale heights for off-screen rows are written into the tests as expected behaviour. That is the bug.

The fix I want is that a width change sets the height of every open series row, including ones the screen has never shown. Measuring lazily when a row scrolls into view or when export or print runs is not enough. Export and print would still need their own measuring pass, and the grid's scroll extent would be wrong until then. In the production code the layout pass that reacts to column resizes probably has to reach all open detail rows, not just the visible range. I still need to check how it picks the rows it re-measures.

The tests should then pin down three things. After widening, the row at kEqualSeries / 2 equals `wide` even though row 2 is off screen. After narrowing back, that row equals DetailHeight(0), and `narrow` differs from `wide`. The cancelled-print check no longer says anything about heights: a cancelled dialog just prints nothing, and no PDF is written. Comments should describe the new behaviour.